The benchmark and test sources have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped where they could fit on one line. Contributors who run the formatter get unrelated churn in their own changes. I want these files brought into line with the configured style so that formatting is stable and reviews only show real edits. Behaviour must not change.

In this benchmark file, BM_Pixman_OverSolid_ARGB8888 breaks its pixman_image_create_bits call straight after the opening parenthesis. The formatter prefers to keep the first arguments on the call line and align the rest under them. The main() table has the RGB565-vs-memset entry split, with its trailing 0 moved to a second line, although the whole entry fits within the limit. The other benchmark and test files have the same issue in the other direction: lines past the limit, such as the Conv initializers, the g_cases push_back and long EXPECT_EQ and EXPECT_TRUE streams. There is also a one-line PathName body that the style wants as a full block, and trailing comments with only one space before the slashes.

I'll run clang-format over the benchmark and test sources rather than rewrapping by hand. That way the result matches what the formatter will produce next time, so it doesn't churn again. The change is whitespace and line breaks only. Argument order, the 0 and 0.9 goal values, the benchmark name strings and the table contents all stay the same. Nothing new needs testing. The check is that everything still builds, the tests still pass, and a second formatter run over these files makes no further edits. Those benchmark name strings are probably matched against the registered benchmark names elsewhere, so I'll make sure none of them get broken apart.